The feed fetch tests and the fetch tests each start the loopback Python test server in their own way. Each copies the same spawn-and-read-port code, the same kill-and-reap teardown and the same request-log reading. Any fix to how the server starts or stops has to be made twice, and the two copies have already drifted slightly. I want one shared way for unit tests to run the loopback server, get its base URL and read its request log. The fixtures should become small and behave exactly as before, including reporting a startup failure before each test runs.

Right now feed_fetch_test's SetUpTestSuite builds an argv from SKIFFER_PYTHON and SKIFFER_TEST_SERVER with a --root and a --log. It spawns the server with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, then reads the server's stdout one byte at a time up to the first newline to get the port. From that it forms base_ as "http://127.0.0.1:" plus the port. If the spawn fails or no port comes back, the reason goes into start_failure_, and SetUp asserts on it. TearDownTestSuite sends SIGTERM, calls waitpid and g_spawn_close_pid. The fetch test fixture does the same thing almost line for line. It also has its own requests_for, which scans the log for lines containing the quoted "path" field. These are the same code in two places, held together by static log_, base_, server_ and start_failure_ members.

The fix is to move all of that into the shared test header, which also replaces transfers_support.hpp as test_support.hpp. There it becomes a loopback_server class. The constructor starts the process and records either base_ or failure_. The destructor does the kill and reap. Accessors give failure(), base(), url(path), requests() and requests_for(path). I prefer a class over a pair of free start/stop functions because the pid, base URL, log path and failure text are one piece of state, and tying shutdown to the destructor means a fixture cannot forget to reap the child. Copying is deleted so that two objects can never both kill the same pid. The fixtures keep their static-pointer pattern: a new in SetUpTestSuite and a delete before root_ in TearDownTestSuite. The server should stop before its scratch root goes away, and that order is unchanged.

There are edge cases to keep. If the spawn fails, pid_ stays 0 and the destructor must skip the kill, so I keep the pid_ > 0 guard. If the server exits without printing a port, read returns 0 or -1, the loop ends, and failure_ is "the server printed no port" as before. SetUp still asserts that failure() is empty and streams the message, so every test in the suite fails with that reason and none is silently skipped. requests() still returns an empty string when the log does not exist yet, using read_file(...).value_or("").

In the feed test file, serve() becomes write_file plus server_->url("/" + name). requests() delegates to the server. Direct uses of base_ turn into server_->url(...). nothing_else_is_fetched builds a DTD with three probe URLs, so there I take a const reference to server_->base() once rather than calling it three times. The csignal, sys/wait.h and unistd.h includes are no longer needed here, and the read_file using-declaration gives way to loopback_server. The fetch tests change the same way: requests_for delegates, and the sstream and signal includes go.

While editing the header, I also make scratch_directory report why g_dir_make_tmp failed instead of passing nullptr for the error. It is a small hardening. The header needs csignal, sys/wait.h and vector for the new class. The channel/files test file carries private copies of read_file, write_file and a stderr capture class that duplicate what is now shared, so it should switch to test_support.hpp as well. The build probably has to define SKIFFER_PYTHON and SKIFFER_TEST_SERVER for every test target that includes the header. That still needs checking in the build files.

No new test is needed, since behaviour should not change. The existing ones pin it down: good_feed for plain and gzip fetches, http_error_is_a_retrieval_failure for the 404 message, nothing_else_is_fetched for the request log showing no probe paths, and the fetch tests' requests_for checks for exact path matching. If all of these pass and no server processes are left behind after the suites finish, the extraction is sound.